On the GTK backend, link buttons laid over attributed text show up as ordinary framed toolkit buttons. Their frame and face cover the link text. Buttons that draw their own content should look like their own drawing. They should show no frame at rest and should highlight together, across every line of the link, while pressed.

In buildOwn, any view that casts to Button becomes a real GTK button. It is built from the button's symbol icon or its title, so the toolkit draws its frame and background. A link button draws itself through drawRect and answers true from drawsOwnContent, but the builder never checks that. As a result it gets wrapped like any other button and the frame sits over the text. I'll keep the cast and add a condition that the view does not draw its own content. Such buttons then fall through to whatever path handles self-drawn views, which I still need to confirm gives them a drawing widget that receives input.

A self-drawn button still has to respond to touches, because GTK no longer tracks it as a button. So Button gains tracking overrides. A touch highlights the button while the finger is on it or within a slop margin, and lifting there sends TouchUpInside and PrimaryActionTriggered. setHighlighted becomes virtual so that the link button's override, which passes the highlight to the link's other buttons, also runs on touches. A window test should check that a two-line link shows no frame at its buttons' top corners at rest. Pressing one button should light up both, and releasing it should count a single tap.